In the app grid of the main frame, long app names on the tiles do not fit the tile label. They spill over or get clipped without any sign. Names should wrap to at most two lines that fit the label's width, with an ellipsis at the end of the second line when text is cut. Hovering the label should show the full name. Short names should stay unchanged on one line.

Right now each tile in TWAppManageView probably sets its wxStaticText label to the raw app name. A long title like "A Very Long Collection Of Stories From Many Places And Many Times" then overflows the tile or is cut off mid-glyph. That makes tiles unreadable and gives no hint that text is missing. I want the label text measured with the label's own font via GetTextExtent. It should break at word boundaries into a first line that is a prefix of the name, plus a second line trimmed and finished with "..." or the Unicode ellipsis, whichever the helper chooses. The full name goes into the tooltip so nothing is lost. I prefer doing this myself over wxStaticText::Wrap, because Wrap can produce any number of lines and does not add an ellipsis. I also prefer it over wxST_ELLIPSIZE_END, which only handles a single line.

Edge cases: a name that fits must stay exactly as it is, on one line. A single very long word with no space needs a fallback that breaks it by character. The test pins the first of these down. There are two tiles, the short one unchanged, the long one split into exactly two lines. The first line is a prefix of the name, the second ends in an ellipsis, each line's extent is at most 120 px, and the tooltip holds the full name. I still need to check where the tile width is defined so that the 120 limit matches it.